When a gage is copied to a new one and its serial number has a bad suffix, the program stops to ask the user about it. On an SQLite database file, nobody else can save anything while that message stays open, because the copy is probably still holding a transaction or an open read on the file. A user who leaves the message open can block every other desk. The message should lock nothing: others keep saving while it is open, and the copy still finishes as before once the user answers.

The comment I am writing for the test states the cause: on an SQLite file, a transaction left open over the message locks other writers out. In GageCopy::copy_to_new_gage I still need to check where the bad-suffix question is asked compared with where the transaction begins, and whether a query is still live at that point. My guess is that the question is asked after the transaction has begun, or while a read is open. A server database only locks rows, but SQLite locks the whole file, so any write elsewhere gets "database is locked" until the user answers. The fix is to finish every read and ask the question before the transaction starts. Then the transaction covers only the writes that follow the answer. I would rather do that than let other writers wait longer, because a user can leave a message open for as long as they like.

The test must pin this down. It skips unless the connection is SQLite, since only there does an open read lock the file. It opens a second QSQLITE connection, named "other", on the same database file with a short busy timeout. It installs a seam::setAnswerer callback that, while the message is open, inserts a gagemaster row through that connection and records either "stored" or the error text. Then it answers 1. It locates C-1 in MasterTable and calls copy_to_new_gage with {true, 2}.

Afterwards the test resets the answerer, closes and removes the extra connection, and checks two things. The write must have been stored, and there must be two gagemaster rows with gagesn 'C-1', so the copy still completes after the answer. The test file also needs the MessageSeam and QSql includes.